In the inward entry list, the custom-painted rows show garbled text when the layout direction and the text direction disagree. Two cases break: an Arabic or Hebrew item name in a left-to-right interface, and Latin figures or barcodes in a right-to-left interface. Affected texts include the item name, the figures line, the "Barcode:" line, the mapping status and the mapping button's label. Neutral characters such as digits, colons, slashes and ellipses can jump to the wrong end, or bleed into the surrounding layout. Each painted string should keep its own internal order regardless of the UI direction. This should match the other card-style views that are being fixed the same way.

The paint routine of InwardLineDelegate lays out each row by hand. It mirrors every rectangle with place() and flips the alignment with side(), so the geometry follows the layout direction. The strings themselves go straight to QPainter::drawText, which then has to guess their paragraph direction. That covers the elided figures, the elided item name, the elided "Barcode: " line, the elided status and buttonText(position). The guess depends on content and on the painter's layout direction. A name that starts with a digit, or a figures string mixing numbers with a unit, can come out reordered. The ellipsis from elidedText can land on the wrong side. Mixed content like "Barcode: " plus an RTL code can also reorder across the label boundary.

The fix I want is to wrap each final string in directional isolation marks just before drawing, using BidiText::isolated from core/utils/bidi_text.h. The same helper is going into the stock summary card delegate, the ledger card and the aging cards. With it, every string resolves its own direction from its first strong character, and that direction cannot leak out or be pulled in. I wrap after eliding, not before. Eliding an isolated string would measure the invisible marks and could cut off the closing mark, leaving an unterminated isolate.

I considered setting the painter's layout direction per string, or picking the alignment from the string's direction. That would fight the place()/side() mirroring, which already handles placement correctly. Isolation only touches the string's internal order, so the layout code stays as it is. The status text's colour, font and rectangle stay unchanged, and so does the rounded button. Only the label inside the button gets wrapped.

To pin this down, a test should render or inspect the strings passed to drawText. An RTL item name in an LTR layout should keep its characters in logical order and stay left-aligned. A Latin figures string in an RTL layout should keep its digits and separators together. The elided result should still end in an ellipsis with the isolate marks intact. It is probably also worth checking that sizing logic such as figuresWidth still measures the unwrapped text, so the widths do not change.